The test hang limits take a bare integer of milliseconds, such as 10000 or 20000, next to a description, and the unit is easy to misread or get wrong. Every test that bounds a possibly hanging wait should instead state its limit as a typed duration.

Right now the mutex tests build a quorl_test::HangLimit from a description and a plain count of milliseconds, taken from TestSupport.h. WaitLocksAndOtherThreadsTimeOut allows 10000 and ExcludesOtherThreads allows 20000. Nothing in a call like that says the number is in milliseconds, so a reader could take it for seconds or ticks and nothing would catch it. I am moving these tests to a guard with its own support header. It takes a std::chrono duration first and the description second, so the limits read as std::chrono::seconds(10) and std::chrono::seconds(20). The bounds stay the same, and the compiler now checks the unit. Leaving HangLimit in place with a comment would keep the ambiguity.

The same swap is needed in every test that uses HangLimit: the critical section, semaphore, thread, socket, CVThread and analytics client tests. Each one needs the new include. Members that are brace-initialised inside fixtures keep their declaration position, so the VCA guard still bounds the client's deletion. After that, any remaining uses of HangLimit need a look before it can go. A test should confirm that an expired guard still ends the test with its description, and that a test finishing well within the limit passes untouched.